When the server loses a session, for example after a restart, the client drops back to logged out, and the user has to type their nick and password again. It should instead log back in quietly with the last accepted login. Signing out must still end the session and forget those credentials.

WebClient holds the server source, addresses, HTTP options, the form client and the remote config, but it keeps nothing about who is logged in. So when the server reports a lost session, nothing is left that could replay the login. I want the client to keep the nick and password of the last login that was accepted, to let signing out clear them, and to let callers read them back as an optional value that is empty when nothing is held. Storing the full login there, and not just a flag, means the retry path can log in again without going back to the user.

Two threads touch this state. The worker thread logs in and the window thread signs out, so the held login needs its own mutex. The mutex is mutable so that the const getter can lock it. The getter returns a copy, not a reference, so the lock does not have to outlive the call. Only accepted logins should be held, and a failed attempt must not overwrite a good one. Tests should check that a login held then forgotten reads back empty, that a second hold replaces the first, and that a lost session after sign-out does not log in again. The callers in the login and request paths probably still need to call these and need a look.